Robot.ik and Scene.set_tcp_target each build their own IK solver settings: tolerances, damping, rotation weight, step limit, centering and orientation mode. They also each copy the solver's result into the Python IkResult field by field. The two copies can drift apart, so Scene's TCP targeting could quietly stop matching Robot.ik. The two calls should share a single definition of the settings and of the result conversion, with no change in behaviour.

Right now Robot.ik fills a zorvane_kin::ik::IkOptions by hand. It sets pos_tol 1e-5, rot_tol 1e-4, damping 0.05, rot_weight 0.5 and max_step 0.5. It picks Pose or Position orientation depending on whether a quaternion was given, and sets centering from the argument or 0.1. set_tcp_target repeats all of this with restarts fixed at 4, and its comment even says it is meant to be "the solver settings Robot.ik uses". Both then copy q, converged, pos_error, rot_error and iters into the binding's IkResult. I'll put the common options into one builder next to ik_result_object. It takes max_iters, restarts, centering and a with_orientation flag. I'll also add an overload of ik_result_object that takes the kin result directly.

The joint mask only applies to Robot.ik, so the builder leaves it out and Robot.ik sets it afterwards. That means the options there stay mutable, while set_tcp_target can hold them as const. The centering check in Robot.ik still has to run before the builder uses its value. The orientation flag comes from quaternion.has_value(), which gives the same result as the old truthiness test on the optional. A test should check that both calls still return the same q, converged and error fields for a pose target and for a position-only target.